Every range conversion works out twice whether the stores of one vertex can share a byte with the stores of another. The blocks path asks, and the slots-apart path asks again. Each time it rebuilds the first and last vertex bases and the destination spans that the store-safety check has just computed. This work runs on every range, and it duplicates logic that can drift apart. The answer should come from the existing safety check's spans, once per range, and both conversion paths should use it.

Right now `VerticesStoreApart` does two things. It rejects a range of more than one vertex if either destination's absolute stride is less than that stream's store footprint. When both streams are written, it computes each stream's whole written span from `BasesOf` at `begin` and `end - 1`, then checks that the two spans do not overlap. `SlotsCanRunApart` calls it at its end, and `ConvertBlocks` calls it again. Meanwhile `StoresAreSafe` already builds those same written spans per destination stream. The second and third computations are pure waste.

My plan is to let `StoresAreSafe` report `verticesApart` through an out-parameter. It is true when fewer than two spans were written, or the two do not overlap, and the stride test, moved into a small inline helper, passes for the count. `TryConvertRange` checks that flag before `SlotsCanRunApart` and passes it to `convertBlocks`, whose function-pointer type and kernels gain a bool. Then I delete `VerticesStoreApart` here and its declaration in the header. `SlotsCanRunApart` then assumes its caller already did that check, and its comment should say so. I would rather take the answer from the spans the safety check already holds than keep a separate function that rebuilds them.

Edge cases: a count of one must stay apart whatever the stride. A negative stride uses its magnitude. An empty store set on one stream skips both the stride test and the overlap test. `StoresAreSafe` only sets the flag once both spans are built, so the flag must start false at the call site. Tests should check that overlapping destination streams or a too-small stride fall back to per-vertex slot order. They should also check that disjoint streams still take the slots-apart path.